Many of the setter functions in the public header have no documentation at all. This covers the device configure, run mode, startup mode, frequency/amplitude, power state, general parameters, ASIC reset and register, pen and touch parameters, error correction, and the firmware download calls. Users cannot tell which feature report each one sends or what the return code means. They also cannot tell about side effects, such as the run-mode interlock waits, or the error-correction write changing the pad's UUID. The calibrate and mode-preset blocks lack proper parameter and return docs. Every setter should be documented the same way as the existing readers.

The header already documents the `_ref` readers and a few writers. The output configuration, peripheral configuration and calibration data writers each have a short summary naming the report, plus `@param` and `@return` lines. The writers for device configure, run mode, startup mode, frequency/amplitude, power state, general parameters, ASIC reset, ASIC register, pen parameters, touch parameters, error correction, firmware and firmware download status sit bare between documented declarations. The generated docs therefore show them with nothing, and a user has to guess which feature report each sends and whether a failure is reported.

I want each of these writers to carry the same short block. That block has a one-line summary naming the feature report number, `@param device the pad.`, a param line noting that report_id is not read, and a return line saying VANTIX_CODE_ERROR comes back when the transfer fails. The report numbers I give must match what the implementations actually send: 15, 10, 28, 20, 21, 41, 42, 44, 50, 60, 26, 25 and 29. I still need to check each against the source before I write them down. The existing writers say "report 91" and so on. I'll change those to "feature report" so the wording is uniform. Their "the transport's result" return text I'll leave as it is.

Two setters do more than a plain transfer, so their docs need more than the template.

- **`vantix_set_run_mode`** waits for the report buffer interlock before and after. It can therefore also fail on a timeout, and VANTIX_RUNMODE_COMMAND stops pen input.
- **`vantix_set_error_correction`** does several steps in order:
  - drops uncommitted region edits;
  - switches to command mode;
  - waits for the interlock;
  - sends the table;
  - returns to pen mode.

If that wait times out, the pad stays in command mode. Callers need to know this because recovering means setting the run mode themselves. The pad's UUID is a digest of the table, so anyone who keys on the UUID must expect it to change after this call. I'll confirm these behaviours in the implementation rather than assume them.

There is a structural problem around run mode and startup mode. The `@}` that closes the member group sits after `vantix_set_startup_mode`, so those two writers are pulled into the getter group. I'll move the close up to just after `vantix_get_operating_modes_ref`. The two setters then stand alone with their own docs, and the group no longer swallows unrelated declarations.

For calibrate and cancel, the shared group comment gets the report number, 130. It also gets a note that both wait for the calibrate interlock, and a `@return` covering both the timeout and the transfer failure. I'll move the `@{` to its own line so the return line belongs to the group. The zelnar/travon preset block describes its argument and return inside running prose. I'll split those out into `@param device`, `@param commit_changes` and `@return`. The `@return` keeps the existing statement that both calls always return VANTIX_CODE_SUCCESS while steps leave last-error text. The block's stray `@{` without a leading asterisk gets the same cleanup.

Nothing outside the header needs to change, since no signature moves. The check I'd run is a Doxygen build with warnings on undocumented members and unbalanced groups. After this it should report no undocumented setters in these sections, and the group nesting should be balanced. A compile of a file that includes the header confirms that the comment edits left the declarations intact.